The editor tests repeat the same scaffolding in every file. The VST editor host test, the CLAP editor test, the LV2 UI test and the VST editor unit test each start or check a private Xvfb, open a display, check for XTest, create an override-redirect parent window, fake left clicks, idle the plugin a number of rounds and tear it all down, with small differences between copies. That makes the copies drift and makes any fix to click or idle timing a four-file job. I want the tests to share one fixture so they behave the same and stay short. What each test checks should not change.

Today this test's EditorHost fixture owns all of its X handling. In SetUpTestSuite it starts a file-level PrivateXServer. In SetUp it skips when the server is not running, when XOpenDisplay fails or when XTest is missing. It then loads VstPlugin from ZRV4_MODULE, opens it and creates an 890×162 override-redirect parent at the origin. Its click translates coordinates to the root window, fakes a motion plus a button press and release, syncs, and calls idle(20). Each idle round calls plugin->idleEditor() and then sleeps 5 ms. TearDown resets the plugin before it destroys the parent and closes the display. The CLAP test holds nearly the same code, except that its idle fires fds and timers and it adds a childWindows helper. The LV2 and unit tests instead use TestScreen, the LV2 test plus its own server handling.

My plan is to pull this into a shared header, tests/editor/EditorScreen.h. It holds a base class, EditorScreen, which owns the server start and stop, the display and XTest checks, the parent window through makeParent, and click. The only per-test part of idling goes into an idleRound callable, with idleRounds and idlePause as knobs, since the unit test wants 4 rounds at 3 ms and the LV2 test wants 6. On top of it sits a template, HostedEditor<Plugin>, which takes a module path in its constructor and loads the plugin. I choose a callable over a virtual idle hook because the LV2 test needs to idle both its UI and the VST editor, and a lambda set in SetUp expresses that without another subclass layer. For this file EditorHost shrinks to a constructor passing ZRV4_MODULE, plus a SetUp that calls the base, returns early on IsSkipped() or HasFatalFailure(), opens the plugin, and sets idleRound to call idleEditor. The early return matters: after a skip or a failed load, plugin may be null, and dereferencing it would crash.

Whether the shared click still idles after the button events, and whether the default parent still matches 890×162 at the origin, both need a check in the header itself, because the VST test body depends on clicks landing on that geometry. Teardown order also needs care. The plugin must be destroyed before the parent window and display go, so HostedEditor's TearDown has to reset it first. The LV2 test keeps its own SetUpTestSuite for the temporary data folder, so the server start has to be reachable as static helpers (startPrivateServer and stopPrivateServer).

No new tests are needed. The existing tests should pass unchanged in what they assert, including that clicks still change parameters, and they should still skip cleanly without Xvfb.